Every numeric token is converted to a floating-point value the moment it is scanned, and each token stores that value plus an "integer" flag. Most tokens are never numbers, yet all of them carry these fields. Much of the parsed number work is also wasted, because many numbers are never looked at. The token record should become as small as it can be, and numbers should be produced only when a caller asks for them. The value a caller receives for a number, a percentage or a dimension must not change.

Right now `numeric()` scans the sign, digits, fraction and exponent, and notes `integer` whenever it sees a point or an exponent. It then always runs `toDouble()` on the scanned span and writes both results into the `Token`. Because of that `double`, the struct probably needs 8-byte alignment. The leading `type`, `idHash` and `integer` fields then add padding in front of the five `uint32_t` offsets, so every token pays for a number it rarely has.

I will drop `number` and `integer` from `Token`. I will move `type` and `idHash` after the offsets so that the small fields pack at the tail. `Tokens` will gain an accessor that re-parses the number from the preprocessed text when it is asked for. The number's text always starts at `token.start`. For a Dimension it ends at `valueAt`, which already marks the unit. For a Percentage it is the token length minus the trailing '%'. For a plain Number it is the whole token. This lets `numeric()` simply return the made token from each branch. Caching the value somewhere else would keep memory and work I am trying to shed, and the offsets are already sufficient to find the number again.

Removing `integer` means every reader of that flag, and of `token.number`, needs a look. Those readers will probably move to the accessor and, where it matters, check the text for '.', 'e' or 'E'. While I am here, the `open` stack and `index` in `run()` become `uint32_t` to match `match`. Tests should check the value of a signed number, a fraction, a number with an exponent, a percentage and a dimension. One dimension case should be "1em", where the 'e' is not followed by a digit and so belongs to the unit. Tests should also check that token kinds and offsets stay the same.